The bridge is gaining a POS that talks to it over an interface protocol. That POS can send postings the till refuses, such as a request with no amount, date or outlet. The journal has no way to record such a line, or why it was turned away. Without that, the daily reconciliation cannot balance received lines against where they went, and the error history cannot say why a line was rejected.

Today the journal's outcome enum Esito stops at Incasso = 6, and the reason enum Motivo stops at ScontoDiNonTrasferito = 10. Both are stored as their numbers, and the comments say never to renumber. So I append at the end: Rifiutato = 7 for a posting refused at the till, and RichiestaNonValida = 11 for the reason (no amount, date or outlet). I do not reuse Scartato, because that specifically means a "Sconto" line with no charge before it. Folding refusals into it would mislabel the row, and the reconciliation counts it as "Sconti senza addebito".

Every switch over Esito now has to handle the new value. The reconciliation needs a refused counter, added into accounted() and into operator+=, and the balance comment needs updating. The row for it should appear only when the count is non-zero, so a bridge with only the file POS prints its report exactly as before. The journal check should treat Rifiutato like Cancellato and Scartato, and esitoText needs wording for it. Tests should pin three things: the stored numbers 7 and 11, that refused lines keep the balance equal to received, and that no refused row appears when there are none.